The pair report decides what to print by comparing the pair kind against specific enum values. Its "difference of shifts" line is tied to the internal kind, and the rack-style line-of-action output is tied to the rack kind. Each new kind of pair then means another round of comparisons scattered through the report. The report should follow what a kind is, meaning whether it has ring cutting and whether gear 2 has its own shift. It should not follow which kind it happens to be, so that the printed report stays the same.

Today centreDistanceLines prints "転位係数の差" with x2 - x1 only when in.kind == PairKind::internal, and lineOfActionLines treats the pair as a rack when in.kind == PairKind::rack. The web glue makes the same kind of checks in webPairX and webPairZc, and webSetPair maps integers to kinds with a nested ternary. I want one table of kind properties, in a pair_kind header, and every caller reads from it. I could add more equality checks, which the code invites, but then each place has to know the full list of kinds. So I ask the model the question that actually matters. Ring cutting means the centre distance fixes x2 - x1 instead of the sum. No shift for gear 2 means gear 2 has no diameters, which is what the rack branch in lineOfActionLines relies on.

For the kinds that exist now, the output has to be byte-identical. That holds only if the table gives hasRingCutting true just for internal and hasGear2Shift false just for rack, and I still need to check the table against that. A test should compare the report text for all three kinds with the current output. It should also cover webSetPair with an index out of range, which must fall back to the first entry, probably external.